Starting the window on a display that nothing answers makes vh6backup abort. That happens when no X server sits at the socket, or over ssh -X when the far end has no X server and the forwarded connection is accepted and then closed. A missing display already gets a one-line explanation and exit code 2, and an unanswered one should get the same, naming the display. Separately, a restore that fails because the file is not a zip archive should also give the cause libzip reports, on its own line, as backup failures already give the system's cause.

Today `RunWindow` already refuses some cases before the toolkit starts. It prints "The window needs a desktop session…" to stderr and returns 2. Every other case goes straight on to construct `QApplication`. With the xcb platform, that constructor cannot open a display that nothing answers. Qt treats this as fatal and aborts the process, so the user gets a crash instead of a sentence and an exit code. Qt gives me no way to catch that failure once construction starts, so the check has to happen before it.

My plan is to test the X display with a small probe before `QApplication` exists, in a new `XDisplayAnswers` function in the platform layer. I only run the probe when it matters: `DISPLAY` is set, `WAYLAND_DISPLAY` is empty, and `QT_QPA_PLATFORM` is either unset or `xcb`. Under Wayland or an explicit other platform, an X display that does not answer is not what Qt will use, so refusing there would wrongly block a working session. The message follows the wording of the missing-display case but names the display, "the display %s does not answer". Exit code 2 means a usage-level refusal, the same as its sibling.

The test has to cover both ways a display can fail to answer. The first is a display number with no server behind it, for which I use ":97" and assume nothing listens there. The second is the ssh -X shape, where something accepts the connection and hangs up at once. A small python3 listener reproduces that: it binds the first free port from 6000+50 upward on 127.0.0.1, prints the display number, and then accepts and closes every connection. Its display is then "127.0.0.1:N.0". For each display the test pins a normal exit (not a crash), exit code 2, and the exact stderr line, and after both displays it kills the listener. The probe therefore has to treat an accepted-then-closed connection as no answer, and not just check whether the connect succeeds.

Restore failures also need work. The non-archive restore currently ends in exactly one line. It should gain "Cause: <path>: Not a zip archive", the reason libzip reports, so the test expects two newline characters in total. I compare against the canonical path of `m_e` because the temporary folder may be reached through a symlink, and libzip probably reports the resolved path. The test should still check that no carriage return appears. The restore code that builds the message still needs a look, so that it passes libzip's error text through.